Downloads are now recorded one file at a time, but builds from before that only write a photo's latest downloaded file into DownloadedPicture. When such a build stores a file, or when a database is older than the per-file records, the newer build does not count that file as the photo's own. Opening the database should fix this, and the version stays the same so older builds can still open the file.

Right now the schema header says tables added after version 2 are created when a file opens and need no migration step, because an older build leaves unknown tables alone and the version stays. That only holds as long as the older build never writes something the newer tables depend on. It does: it keeps writing the latest file and its identity (device, inode, size, modifiedNs) into DownloadedPicture and knows nothing of DownloadedFile. Bumping currentVersion would stop old builds from opening the file, so a one-time step is not enough. Instead, every time an existing file opens, right after migrateLists, I copy each DownloadedPicture row that has a complete file and identity into DownloadedFile. The file path is the key and the photo id is the owner. If the row is already there, I update it only when something differs, so repeated opens don't churn. Rows for other files are left alone, and photos with no stored file add nothing. The header comment and a declaration for the new step also need updating. A test should cover three cases: a file from before the per-file records, one an old build stored in another folder, and one rewritten at a recorded path. It should also check that earlier rows stay and that a fileless download adds none.